The expression root finder in the calculator misreads results near a root or a zero. When an interval is narrow enough that its ends already sit next to a root, it can answer "Operazione non consentita" instead of giving the root. A value of f that is 0 only because it underflowed, like exp(x) far below 0, is reported as a root. Near a flat zero such as x^2 it can show some tiny number instead of 0. Roots should be found reliably, poles and underflow should never pass for roots, and a zero should show as its simplest number.

Today search_expression_root walks the grid and takes any point where point_at gives exactly 0 as the root. Each sign change between grid points goes to narrow, which bisects down to two neighbouring doubles. It accepts the nearer end only if its |f| has fallen below the smaller of the starting values. Otherwise it returns not_evaluable, and its caller then sets blocked. So a failed narrowing always counts as a pole, and an exact 0 always counts as a root.

Both rules break. On an interval that ends next to the root, such as 0 to 1.4142135623730951 for x^2-2, the end value is already at the level of rounding noise. Bisecting rarely gets below them, so a real root is reported as a pole. A more reliable test is to look past the two final doubles. About a root |f| grows away from them on both sides, and about a pole it shrinks. I mean to sample a few doubles outward (1, 2, 4 and 8 away), keep the farthest one where f is defined, and compare it with the end point. If both sides grow, it is a root. If both shrink, it is a pole and stays not_evaluable. Otherwise I fall back to the old comparison, and if that fails the answer is no_root instead of a pole. That means blocked has to be set only on not_evaluable, both in the grid loop and in towards_gap.

The exact-zero rule is the other half. exp(-1000) is 0 only by underflow, and x^2 is 0 on a whole run of tiny doubles around 0. For these I need the run of doubles where f stays 0 and the values just past each end. I find each end with steps that double in length and then bisect. The steps must be clamped to the largest finite double, and the step count must not overflow. If a run reaches the end of the doubles or a point where f is undefined, there is no value past it. The run counts as vanishing in three cases: f changes sign across it, it lies evenly about 0 as with x^2, or the values on both sides are of normal size. Otherwise the zero is underflow. The sampled value is then replaced by the value beside the run, so f keeps its sign and the scan goes on. For a vanishing run I show the number with the fewest significant digits that lies in both the run and the interval, so x^2 gives 0 and not 1e-170.

This state (the interval and the last run met) is shared by the grid loop, narrow and towards_gap. A small class holding them is cleaner than passing more reference parameters or using statics. The cached run also avoids searching the same run again on every bisection step. The public function then just builds the scan over the sorted ends.

There are edge cases to handle. If a run about 0 lies partly outside the interval, as for x^2 on 1e-200 to 1, it vanishes at 0 alone and holds no root there. If exp(x-1000) underflows on all of -1 to 1, the run has no value below it and a subnormal value above it, so it must not count as vanishing. A run that reaches the end of the doubles must end cleanly rather than loop.

The header comment should say that a zero caused only by underflow is no root, and that the fewest-digit double is shown. Tests should cover narrow intervals that end on or next to the root, the doubles about the pole of 1/(x^2-2)+1 (expecting "Operazione non consentita"), exp over wide and very wide intervals (expecting "Soluzione non trovata"), x^2 on -1 to 1 giving 0, and 1/(x-1)+1 still giving 0 before its pole.